The alarm and recovery sounds are decided by the result history from its own failure streak, so they know nothing of outages, notifications or the system's sleep. They can fire at the wrong moments, for example around a suspend. Sounds should follow the same outage alerts that drive notifications.

Right now TResultHistory::AddResult takes a soundsMarked flag. It picks the Alarm sound when a failure arrives and FFailStreak equals 1, which means it fires on the second failure in a row. It picks Recovery when a success arrives and FFailStreak is above 2. The window then plays whatever TOutcomeEffects::Sound carries. That puts sound policy inside the history, which has no idea about sleep or about the outage alerts. I want the history to record outcomes and report the icon image, and nothing more. So I am dropping the soundsMarked parameter and the Sound field. The history keeps FFailStreak, because the blinking still depends on it.

The window will react to the alerts' Raised and Cleared signals instead. Recovery will still need more than two failures, and that count will come from the outage's failure count. AddResult will hand the outcome to outages_ before drawing, so the alarm sounds while the old picture is still on screen. Every caller has to stop passing the extra argument. The tests built on the old Sounds helper go away, and sound timing should be pinned down in the alert tests instead. The history tests only need to check columns and counts.